Three rough edges in the capture tool need fixing, and its run tests should hold each one. First, the --stats summary prints "rendered N frames (M written)" without saying why the counts differ. It should account for the frames that were drawn but not written: those before --from and the last one, at --to. Second, --video should produce the container and codecs that its file extension implies, such as H.264/AAC in .mp4 and VP9/Opus in .webm. Third, a data directory with no song should still capture, with a warning and a silent sound track.

The run tests cover determinism, frames with sound, video output and failure cleanup. The current video test runs ffmpeg once to make show.mp4. It only checks the exit status, that nothing else is left behind and that the file is over 1000 bytes. That says nothing about what is inside the file. The encoder is now going to pick the muxer and codecs from the extension: H.264 and AAC for .mp4 and .mov, H.264 and AAC in Matroska for .mkv, and VP9 and Opus for .webm. Both encoders write to a Matroska work file first. A size check cannot tell a correct .webm from an H.264 stream in a file with the wrong name. So I want the test to run ffprobe and compare codec names and format names.

For the video test I will loop over two cases, show.mp4 and show.webm, and wrap each in SCOPED_TRACE. ffprobe prints each stream's codec_name and then the format_name, one value per line. I pipe that through paste -sd, to get one comma-joined line. For mp4 the expected line is "h264,aac,mov,mp4,m4a,3gp,3g2,mj2", because ffprobe reports the whole mov family. For webm it is "vp9,opus,matroska,webm". The skip condition now also needs ffprobe on PATH. Between the two cases I remove the video and the probe file, so that leftBehind() sees exactly one name each time. I am only testing mp4 and webm because they cover both codec pairs. mov and mkv add no codec the loop does not already check.

For the stats, the determinism test already runs --to 1.5 with --null. I add --stats to run a only, because the timing text would differ between runs. The manifest comparison between a and b should still hold, since stats go to stdout and not into the manifest. The session is gaining a pastEnd_ count: a frame that is not written, not loading, and whose showMs is at or past toMs. The early count becomes rendered minus written minus pastEnd_. The test should pin down the new first line, "rendered 168 frames in ", and the exact "wrote 167 frames (not written: 1 at --to)\n". The frame at 1500 ms is drawn, because the show runs up to the frame that reaches --to, but it is never written. There is no --from here, so the single-reason form of the message is the one printed.

The missing-song case comes from openOutputs. Today it does ok = loadSong(error), so an error from loading the song can abort the whole capture. Yet the old comment already says that without the song the show runs silently. loadSong will become void. The show itself reports a song it cannot read, and the sound track stays zeros.

To test that, I build a nosong data directory whose gfx and objects are symlinks into DATA and which has no song.mp3. I run at 10 fps to 0.2 s into a frames directory. The run must exit 0, and stderr must start with "quorvane-capture: cannot play nosong/song.mp3". sound.wav must be 44 header bytes plus 15 frames × 4410 sample frames × 4 bytes: 13 loading frames and 2 of the show. Every byte after the header must be zero.

Two edge cases matter. The fixture must clean up the symlinked directory along with everything else. And the exact numbers depend on the loading-frame count and the sample size, so if either changes, this test should fail loudly rather than drift.